Many fixed phrases shown on the fire-panel screens, such as "ZONA", "Corto circuito en lazo", "Evento: ", "CENTRAL EN TELECONTROL" and the file-save error messages, never reach the translation files. They stay in Spanish whatever language the user picks. Only the phrases kept in the marked lookup tables get translated. Every user-visible panel string should be collected by the normal translation workflow under the same "Panels" context the tables already use. That way a translator sees one complete set and the UI is consistent in every language. What each screen shows must not change apart from the translation.

Right now much of the panel wording goes through the helper `panelText`. Some of the arguments come from tables marked with `QT_TRANSLATE_NOOP("Panels", ...)`: the `names` array in `id3000DeviceType`, the `captions` in `syncroCaption`, the button and label pairs in `Inicialitza_PEstat`, `counter->caption`, `selector.word`, and `chosen.heading`. Those tables are extracted because of the marker. Many other calls pass a bare literal, such as `panelText("ZONA")`, `panelText("desactivado zona")`, `panelText(" de ")` and `panelText("Compruebe la conexión a internet")`. The extraction tool does not recognise a free helper with an arbitrary name as a translation call. So those literals are probably missing from the .ts files and always show in Spanish.

Two fixes suggest themselves from the code. The first is to wrap every literal argument in `QT_TRANSLATE_NOOP("Panels", ...)` inside the `panelText` call. That doubles the noise at each call site, and the next person to add a string will forget it. The second is to configure the extraction tool to treat `panelText` as an alias for a translate call. That hides the rule in build configuration and is easy to lose. I prefer a real class-scoped `tr` with its translation context fixed to "Panels", written as `PanelTexts::tr(...)`. The tool understands that form directly. The same context then covers the call-site literals and the existing NOOP tables. I need to confirm that the declared context is exactly "Panels", or the table entries will no longer match their catalogue entries.

The swap is mechanical, but it reaches every file that uses the helper. That includes the event lists, the panel layout captions, the BC216 access level and Syncro summary in the states code, the Aguilera entries and memo, the Zafir titles, the telecontrol caption, and the file prompts in `mayWrite`, `showWriteError` and `showBadFile`. After that, the old helper should have no callers and can probably go. The event-history code has the same kind of local marker macro, `EVENT_TEXT`, wrapping `QT_TRANSLATE_NOOP("EventHistory", ...)`. It is worth tidying in the same pass so both areas follow one convention. Its table entries still need to be marked for the "EventHistory" context some other way, so nothing drops out of extraction.

There are edge cases. Several source strings carry meaningful spaces, for example "PRUEBA: ", " de ", " ZONA EN ALARMA" and " (PRUEBAS)". They must be passed unchanged, or existing translations stop matching and the layout shifts. `PanelTexts::tr("Alarma").toUpper()` must keep upper-casing the translated text, not the source. In `syncroCaption`, kind 9 chooses between "MODO DE PRUEBA" and "PRUEBA: " depending on `fromCloud`, and that choice has to stay as it is. The guards stay in place: the empty-name check `*names[type]` in `id3000DeviceType`, the `0..15` bound there, and the `1..8` bound on `captions`. Out-of-range input still returns an empty `QString`. Non-literal arguments such as `headings.value(kind)` need a look to confirm they are still plain `const char *` values that `tr` accepts.

For testing, I would install a small translator for the "Panels" context and check several things. `syncroEventLines` for kinds 7 and 9 should return the translated "ZONA" and message lines. `syncroCaption(9, true)` and `syncroCaption(9, false)` should give the two distinct translated captions, and out-of-range kinds should give an empty string. `id3000DeviceType` should translate a table entry and return empty for 15 and for negative input. The tests should also show that a table-driven string and a call-site literal both resolve through the same context.

Without a translator installed, every output should match the current Spanish text character for character. That makes a useful regression check across the event, state and layout code.